The fill-area builder has no tests for two behaviours we rely on. A boundary with any open loop must be refused, even when it also has closed loops, and each tolerance must be accepted down to 1e-10 and refused just below. The extrusions that make the bodies must also start below the base plane, along its normal, by a distance tied to the kernel's scale factor, with the height growing by the same amount. Without tests pinning both, a regression in validation or in unit scaling could pass unnoticed and give wrong or silently invalid fill bodies.

The fill-area fixture already covers things like a preview failing without a base. Nothing checks how validation treats the boundary's loops. I want a small table of boundaries built with the fixture's ClosedLoop and OpenLoop helpers: one closed loop validates to 0, and one open loop, or a closed loop plus an open one, returns 3030490 from validate_nothrow. The mixed case matters most. A check that only looks for at least one closed loop would accept it, so it is the row that catches that mistake. Each row gets a SCOPED_TRACE with its description, and every builder is destroyed inside the loop so no state carries over.

The same test can cover the tolerance limits through the fixture's ExpectToleranceLimit helper. I give it a valid closed boundary and the values 1e-10 and 0.99e-10. The comment states the rule: each tolerance passes at 1e-10 and fails just below. Whatever the helper checks per tolerance, it needs a builder that is otherwise valid, which is why I add the closed loop first.

The second behaviour is about units. The builder pushes the extrusion start below the base along the normal by the second entry of the kernel's scale-factor record times 0.001, and the height goes up by the same distance. At the default factor of 1000 that is exactly 1 unit, and the offset can't be told apart from a hard-coded 1. So I also run a row at 2500. With base (1, 2, 10), normal (0, 0.6, 0.8) and a top 100 above, the expected start is (1, 1.4, 9.2) with height 101 at 1000, and (1, 0.5, 8) with height 102.5 at 2500. I set the factors with Kernel::SetScaleFactors(1 / k, k) and restore 0.001 and 1000 right after CreateBodies. Then a failing expectation later in the iteration cannot leave a strange scale behind for other tests.

To read what the builder did, I clear the host's call record before CreateBodies and take the arguments logged for FillArea::CreateBasicExtrusionsStatic. There should be exactly one call. The "start" argument is text with brackets and commas, so a small lambda replaces those with spaces and streams out the doubles. That needs sstream included. The type is set to user-defined, the orientation flag is set on the target data, and the base is given, so the path through CreateBodies is the one that builds extrusions.

Edge cases are about keeping a failure readable rather than crashing. If no extrusion was recorded, the start vector stays empty, and the per-coordinate loop is bounded by both 3 and its size. The height check runs only when an extrusion exists, so std::stod never sees a missing argument. The tolerances are 1e-12 for coordinates and 1e-9 for height, which is loose enough for floating error and tight enough to catch a wrong factor. Bodies returned through count and bodies are freed with DieDesUtilsDeleteBodies before the builder is destroyed.

The test should pin the exact error number for open boundaries and the 1e-10 cut-off for tolerances. For extrusions it should pin both the direction (along the normal, below the base) and the magnitude, which scales with the kernel factor. The 2500 row is what separates scaling from a constant.